The unit tests repeat checks that are now held in other suites, such as the fast evaluator test and the CLI end-to-end tests. The trader test's check on the edges of the trade-count band is one of these duplicates. Each fact should be pinned in one place, so that a rule change means editing one test and not several. Remove the repeats, and leave a note where each check now lives.

The trader test `TradesPer240CasesDecideTheScore` builds 959 cases with buy-then-sell pairs and calls `Rules(0.001f, 0.002f, 10, 20, 959)`. It then checks three trade counts: 39 trades (9.76 per 240) score 0, 40 trades (10.01 per 240) score above 1, and 80 trades (20.02 per 240) score 0. These are the edges of the trade-count band. The fast evaluator test, which holds the fitness to the engine's, is meant to own that band, so this copy means a change to the band rules needs edits in two places. I'll delete the test and leave a one-line comment pointing to fast_evaluator_test.cpp. A reader looking for the band then knows where to go. It is worth confirming that suite really covers the 39/40 and 80 edges, or an equivalent below and above each limit.

The same cleanup runs through the other test files. The formula bits shape and frame-key tests, the generation run log and refusal tests, the watch list add test, the cleanup listing test and the server switch test each give way to the suite that already covers them, with a pointer comment left behind. The neighbouring trader tests stay. In this file that is signal timing and recorded totals against compounded fitness. Nothing else here depends on the removed lambda.